In TextDecoder::Decode, a local `char16_t` named `unit` shadows the outer `unit` used to trim the input length. This is confusing to read and probably trips shadowing warnings. The code should be clear and warning-free, with decoding behaviour unchanged.

In Decode, when the input is not at its end, the length is first cut back using the outer `unit`. For UTF-16 the code then reads the last two kept bytes into a `char16_t` and drops them if they form a high surrogate. That `char16_t` is also called `unit`, inside the block that opens right after the line that uses the outer `unit`. It is correct today, but a reader can easily mix up the byte width with the decoded code unit. A shadowing warning would also flag it. Renaming the inner one to `last` says what it is: the last code unit kept.

I only rename it. The little- and big-endian assembly, the high-surrogate check and the two-byte step back all stay as they are. Nothing outside this block needs to change. Existing tests for a surrogate pair split across fed pieces, in both byte orders, should still pass.